The window selection and run tests have grown into many small cases. Each one starts its own window, and several only repeat setup. The checks on the exclusive baud and port items count checked boxes by hand, or look at just one item, so a wrong item checked elsewhere in the menus goes unnoticed. The run test also re-checks how the run UI reports its controls and toggles port refresh, which other tests already exercise. I want fewer, broader cases, each pinning the complete set of checked menu items at every step, without losing any behaviour that is tested today.

Today the baud test loops over the four rate items (N96001, N48001, N24001, N12001), counts how many are checked, expects exactly one, and then expects the chosen one to be checked. It never looks at the port items. The port test does the reverse: after choosing Comm 5 it only asserts that Comm1 is unchecked. A separate test, linkSelection_checksAndUnchecksNetwork, starts a fresh window just to see the Network item follow SetNetworkSelected. None of these would catch a second port item staying checked, or a baud item being cleared by a port change.

I plan to compare one string of everything checked, in menu order and separated by spaces, with an expected value such as "N96001 Comm1" or "N96001 Network". That helper, Checked(), is probably best placed in the shared window test support, because the start-up table in the companion test already describes each case with the same kind of string. Then one assertion covers both menus at once. Another option would be an explicit list of unchecked items per step, but that would be longer and still miss items nobody thought to list.

Next I fold the small follow-on tests into the tests they continue. The link-selection steps go at the end of the port test, after the handlers have left the poll state's Port at 0. The last step pins something new: after SetNetworkSelected(false) only "N96001" is left, so clearing Network does not check a Comm item again. The input-file steps move behind the cancelled command-file choice. The earlier input-file test stored "remembered.dat" under InputFile before starting. I need to check that the merged setup still stores a remembered input name, so the claim that the remembered name stays still means something. Abort and skip move into the run-controls test. The one-argument case becomes the first half of the argument-count test, before the two-argument unattended run. That test calls Start twice, so I have to confirm the fixture can replace its window cleanly and that the poll state left by the first start does not leak into the second.

From the run-controls test I drop the assertions on CommandModeChecked, CommandFileModeChecked, CommandIndex, StationNumber, CheckedCommPort, the Edit1/Edit2 round trip and the PortRefreshEnabled toggling. The run driver tests now share a FakeRunUi, and the start-up tests check the edit fields and the checked port through a table. Whether those really cover the live window's getters and setters still needs a look before I delete them. The checks that port items 0 and 21 are disabled stay, because they are about this window.

Each merged test gets a new name that lists its steps, for example fileChoices_commandFileSwitchesToFileMode_inputFileIsShownAndStored. A failure should still point to the behaviour that broke, even though one test now covers more than one step. Short comments inside the tests mark where each former case begins.

The tests should pin the full checked set after each baud choice ("<item> Comm1"), after choosing Comm 5 ("N96001 Comm5"), and with Network set and then cleared. Abort must still set AbortRequested and disable its own button, and skip must still set SkipPortRequested. A single argument must stay interactive with the poll button enabled, and two arguments must still run unattended and close the window.